The main window only lists the images directly inside the source folder, so photos sorted into subfolders (by year, by place) have to be processed one folder at a time. A "Include subfolders" option is wanted next to the source folder. When it is on, the list should show every image in the tree by its path from the source folder, and the file count should include them. Per-file actions such as the Exif button should work on those rows. A run should write each output into the matching subfolder of the output folder, so the sorting is kept.

Today the listing of the source folder reads only that folder's own entries through `ListFolderEntries`. Each `FileRow` carries a bare file name, and code such as `UpdatePreview` passes `file.name` straight to `FileTypeOfName`. Once rows carry paths like "2026/kyoto/img0.png", every place that reads a row's name has to be clear about whether it wants the relative path or the last part. Type detection wants the last part: a folder with a dot in its name must not confuse it. Opening, Exif lookup and the run's output path want the full relative path. The output path should mirror that relative path under the output folder.

I am keeping the choice in `settings_.Recurse` behind a checkbox (id 1050) beside the folder field. Toggling it rebuilds the model through the `SourceList`, the same way a change of folder text does, and then clears the preview and refreshes the count. I prefer this to a separate "add subfolder" command because the tree stays a single listing, and the count label stays one number. The toggle handler returns early when the setting already matches, so a programmatic `setChecked` does not rebuild twice.

There are a few edge cases. The output folder can sit inside the source tree, and listing it would feed earlier outputs back in as sources, so the tree listing has to leave it out. Subfolders that cannot be read should be reported beside the list rather than failing quietly. Hidden folders such as ".thumbnails" hold cache images, not photos, so they probably should not be walked.

This window-level test should pin down the whole flow. The fixture's six images are listed before the box is clicked. After the click, `Recurse` is on and the list grows by exactly the two "2026/kyoto" images and not the ".thumbnails" one. The first new row reads "2026/kyoto/img0.png", and the count label reads "（8/8）". Selecting a subfolder row and pressing Exif must reach the file; a PNG gives the "no Exif information" box rather than a missing-file error. After a run, the top level of the output folder holds six outputs (the existing `OutputCount` helper probably counts only the top level), and "2026/kyoto" inside the output folder holds two.